The GUI tests open a card with the test helper and then act on the card window straight away. Card reads and writes are turning into background jobs, so tests can race a job that is still running. Opening a card in tests should wait until the card window is idle, and tests need a way to wait for that again after they start an operation.

Today the test fixture's OpenInCardWindow hands the path to RemovableDrivesSelectForm->OpenMediaPath, asserts that CardOpForm is visible, and returns at once. Card access is moving into jobs, as the settings save already shows with btnSaveClick starting a job and re-enabling the buttons only when it ends. So a visible window no longer means the card has loaded. A test that clicks or reads dialogs right after opening would race the job. I'll make OpenInCardWindow wait, and add a separate WaitForCardWindow helper that polls CardOpForm->Busy() with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit. Tests can also call it after saving or marking. Making the wait its own method is better than adding sleeps in each test.

The dialogs header also moves from app/ to ui/, so this fixture header's include has to follow. I'll also check that the tests still build against Dialogs::setNextDirectory. A useful test would open a slow card and confirm that the window is not busy once OpenInCardWindow returns.